Decoding a file split into pieces reports progress and checks for cancellation only on the calling thread, after pieces decoded there. When the thread pool grabs every piece first, the caller may decode nothing, so no progress is ever reported and a cancel cannot take effect. The test works around this by sizing the file from the pool width. Progress should be reported at least once whatever the pool size, including at the very start, so a cancel is always honoured.

Right now `Job::work` pulls indices with `next.fetch_add(1)` from whichever thread gets there first. `run` registers the job and wakes up to `helpers` workers before the calling thread starts its own `work`, so with as many pieces as workers the helpers can claim everything. `SplitDecoder::decode` only calls `progress` on the calling thread after it finishes a piece. If that thread ends up with no piece, the callback never fires. The test avoids this by making at least `parallelForWidth() + 1` pieces, which hides the bug instead of fixing it.

My fix is to have `run` claim the first index on the calling thread before any worker is woken, and then pass it to `work(claimed)`. Workers fetch their own first index in the same way. This guarantees the caller decodes at least one piece. That alone is not enough, though. The caller's piece may be the last one to finish, so its only report would be 1.0 and there would be no point at which a cancel could still stop anything. So `decode` also calls `progress(0.0)` before `parallelFor` and throws `QuarError::cancelled()` if it returns false. I also need to update the header comment to say that progress comes at the start and after each piece decoded on the calling thread.

In the test I can drop the dependency on the pool width and go back to a fixed 200000-frame file. The test should check that the first fraction is exactly 0.0 and that a progress callback refusing at once yields `cancelled`. The existing gated cancel then has to let the 0.0 call pass and refuse only after the caller's first real piece. The other threads are held in their first block until then, so pieces are still left when the cancel happens.